The UDP round-trip benchmark sends the same sockperf-style probe every time, with sequence number 1, and it takes whatever datagram arrives next as the answer. If an echo shows up after the 200 ms wait has passed, the next probe's wait picks it up and counts it as that probe's round trip. This makes the timings look better than they are and lets a late echo hide a missing one. Each round trip should be matched to its own echo. The output should report late and stale echoes separately, along with the number of attempts and the worst round trip.

Today `udp_round_trips` keeps one constant 16-byte probe whose first eight bytes encode sequence 1. For each iteration it sends the probe, polls once for up to 200 ms, and treats any successful `recv` as the reply. If the poll times out it increments `lost` and moves on. The datagram that arrives late still sits in the socket buffer, so the next iteration's poll returns at once with that old echo. The next probe is then credited with a round trip that is much too short, and its own echo is left queued in turn. One slow echo can shift every later measurement by one slot, and the `lost` count does not show it.

The fix is to give each datagram its own number and check it on the way back. The probe layout already carries a big-endian 64-bit sequence in bytes 0 through 7. Per the comment I'm writing, sockperf's server and the agent's echo both send the sequence back, so I can stamp `i + 1` into those bytes before each send and read the same bytes from the reply. Another alternative is to drain the socket before each send. That is racy: an echo can arrive just after the drain and still be mistaken for the next probe's reply. Matching on the sequence number removes the ambiguity.

The wait becomes a loop against a fixed deadline of t0 plus 200 ms. Each poll uses the remaining milliseconds, plus one so that truncation toward zero does not turn into a zero-timeout spin. A negative remainder ends the wait. Replies shorter than 8 bytes are ignored, since the sequence cannot be read from them. A reply with the wrong sequence counts as `stale` and the loop keeps waiting. Only the matching sequence ends the wait as answered. The end time `t1` is taken once, right after the loop, so an answered probe's time includes any stale datagrams it had to skip. That is real time spent on that probe. If no match arrives before the deadline, the probe counts as `late` instead of `lost`, because it may still turn up later as a stale echo.

Some naming changes follow. The local `total` duration clashes with a clearer meaning, the number of attempts including the warm-up tenth, so the duration becomes `seconds` and `total` is the attempt count. The throughput scaling uses `total` in place of the repeated `n + n / 10`. The reply buffer becomes `unsigned char` so that reading the sequence bytes does not sign-extend. The probe array can no longer be const.

The output gains `_round_trips`, `_late`, `_stale` and `_max_us`, and drops `_lost`. Anything that parses the old `_lost` line needs a look, probably scripts or docs that compare benchmark results. `_max_us` uses `std::max_element` over the samples, which is only safe when the samples are non-empty. The early return on an empty `us` already guarantees that, but I need to confirm that `<algorithm>` is included in this file.

A test, or at least a manual check, should use an echo server that delays one reply past 200 ms. The expected result is one `late` and one `stale`, with no round-trip sample shorter than real for the probe that follows. A server that doubles every reply should give stale counts without changing the round-trip numbers. A well-behaved server should report zero late and zero stale.